The reliability tests already check that a huge roster file present at start-up is read only as far as the first 20 names, quickly and without being held in memory. Nothing checks the same thing when the quiz master opens a huge list through the Load dialog. That path could read the whole file, or hang, and no test would notice. I want the same cases covered when a huge file is picked in the Load dialog and the roster is reloaded. The expected result is no error message, the right player count, the first name intact, and the same memory and time limits.

The oversized-input test has two data-driven cases, one of them hugeRosterFileAtStartUp. It writes a huge file built from a repeated unit, starts the show, and checks that nothing is reported, that playerCount and the length of playerName[1] match the row's players and firstNameLength columns, and that peak memory growth stays under 100 * 1024 KB and elapsed time under 1000 ms unless a sanitizer is running. The Load dialog is a second way a huge file can reach the roster, and it probably has its own copy path that could slurp the whole file.

I'll add hugeListThroughLoad and have its _data function call hugeRosterFileAtStartUp_data, so both cases use exactly the same rows and can't drift apart. In the test I write the huge file as Huge.txt into a QTemporaryDir and return early if writing it already failed. I start the show with a small roster of "Dee", then drive LoadPlayerList through its real controls. I point Dir1 at the folder, select item 0 of File1, and click cmdload, the same way the faults test drives the dialog. Then I call LoadRoster so the state reflects what was loaded. Driving the widgets rather than calling a copy routine directly keeps the test honest about the path the user actually takes.

The clock and the peak-memory baseline start just before LoadPlayerList, so the timing also covers opening the dialog and listing the folder, not just the copy. That still fits easily inside the limit. I check that loadForm() returned a dialog before touching its controls, so a missing dialog fails cleanly instead of crashing. The temp folder holds only the one file, so item 0 is unambiguous.

The assertions mirror the start-up case. The message events must be empty, and the count and first-name length must match the row. I print a RELIABILITY line tagged huge-load with the data tag, the milliseconds and the memory growth, and I use "loaded after" in the timing failure text so it reads differently from the start-up case. The new includes are LoadForm, LoadPlayerList, FileList, FolderList and QPushButton. If the load path does read the whole file, this test is what should expose it.